When a host restores a session and saves again before the next audio block, the saved state still carries the tuning the restore replaced. A Latin-1 scale file can also end up in a saved preset that hosts cannot read. Saves should reflect the newest tuning and stay valid UTF-8.

Right now save() reads only savedFiles_. A restore that run() has not taken yet sits in restored_ and is invisible to it. To fix this, save() should check restored_ under freeLock_ and prefer the pending file for each kind whose changes[i] is set. A null file there means no tuning, so it saves "". The catch is ownership. RestoredTuning holds unique_ptrs, and run() calls release() on them, which writes into the record while save() might be reading it. I'm making the files plain pointers that run() only copies, and the record never frees them itself. discardRestoredTuning frees a record nobody took, along with its files. That path is used by the destructor and by the exchange in restore(). restore() keeps the parsed files in local unique_ptrs and hands them over only when it commits, so a bad_alloc partway through still frees them.

For the Latin-1 case, parseTuningFile should recode the text to UTF-8 itself. utf8Text therefore moves into the tuning library, and the preset tool calls it as tuning::utf8Text. A NUL byte has to be refused, because save() measures the text with strlen. There are two tests to write. One saves before any block runs after a restore and should get the restored scale text back. The other saves a Latin-1 scale to a folder and expects a new instance to sound the same.